The font face "Arial" and the text heights are repeated as local constants in several game screens: the play field's "NO Block" notice, the stage select labels, the celebration banner and the text banner. Changing the game's typeface means editing each copy. The face and heights should be defined in one shared place.

The play field draws its "NO Block" notice through DrawChooser. It calls canvas.setFont with a file-local noticeFace set to "Arial" and a noticeHeight of 60. The stage select screen has its own labelFace, also "Arial", and the celebration keeps a local bannerFontHeight. Nothing ties these together, so the face can drift between screens. I'll put the face and the per-screen heights in a shared game fonts header and include it here, in stage select and in celebration.

In this file, the local noticeFace and noticeHeight go away. DrawChooser then takes gameFace and a shared noticeHeight. I have to keep that height at 60 so the notice renders exactly as before. noticeTop, noticeText and the colour stay local.

TextBanner is a separate case. Its default face and height move into the class as constants, not into the game header.

Stage select used to compute its label size from the cell size minus an inset. A static_assert that entryCellSize minus 16 equals stageLabelHeight keeps that link checked at compile time.

Since this only moves constants around, the build itself is the check. I'll also look at the screens and confirm the text looks unchanged.